The history panel lets me save casts, review them and export them, but nothing tells me whether a saved cast actually won once the draw is out. Today I have to copy the numbers by hand and compare them. I want the window to check the current result, or the history record I have highlighted, against the draw numbers. I also want saved casts that won to stand out in the history list, with their best prize tier named when I hover over them. The list must keep its row heights and the saved names must stay unchanged.

Right now rg_HistoryModel serves four roles: the saved name for display, the id as the user role, the check state, and a tooltip. The tooltip is built from the name, the note if it isn't blank, and the closing "双击复盘查看" line. Nothing in the model knows about draws or prizes. The panel's button row ends with "帮助", and every button goes through Press with a code from the Button enum. rg_MainPanel passes some of those codes on as a command signal. So a new check action fits the same path: a Check code, added to the enum with the value 8, and one more case in the main panel's command forwarding.

For the list, I plan to give the model a map from cast id to its best tier. I'll call it winners_, filled by SetWinners. The model only renders what it receives. The actual checking happens elsewhere, probably in a shared checker that the CLI "check" command also uses. The other idea would be for the model to compute wins itself from the draw archive, but that would pull storage and lottery rules into a view model. A plain map keeps the model dumb and easy to test.

DecorationRole returns WinnerIcon() for ids in the map and an empty QVariant otherwise. The tooltip gets one more line from WinnerTooltip(tier), placed after the note and before the closing hint, and only when the tier is non-zero. I use 0 as "no win" because QHash::value(id, 0) already falls back to it, and BestTier uses the same default for rows that are out of range. Both helpers should come from a shared header for the check window, so the list and the check window mark wins the same way.

Adding an icon to a list view can make rows taller. To keep every row at its current height, I set the icon size to h - 2 square, just under one text line. The display text stays the saved name, and the win shows only as the mark and the tooltip.

SetWinners replaces the whole map, because results get recomputed as a set whenever a draw is read. rg_MainPanel already stops the refresh timer on status 200, and it should also emit drawRead there so the owner can recheck. After the replacement I emit dataChanged over all rows, limited to DecorationRole and ToolTipRole. I skip the emit when ids_ is empty, since index(0) to index(-1) would be an invalid range. Stale ids in the map are harmless: a removed row simply isn't asked for anymore.

The check button needs to know what to check. SelectedId returns the id of the current index only if that index is valid and actually selected. A current index without a selection doesn't count, so the caller can fall back to the current result. It returns 0 when nothing qualifies, which is safe because SQLite row ids start at 1. Tests should cover these points:
- SetWinners with no rows emits nothing.
- With rows, it signals the full range with those two roles.
- The decoration appears only for winning ids.
- The tier line lands between the note and "双击复盘查看", and is missing for tier 0.
- BestTier returns 0 for an unknown or out-of-range row.
- SelectedId returns 0 when nothing is selected.
- Pressing the button emits the Check code through the main panel.